The capture summary table ends with the time-domain measurements. It gives no view of how clean a tone is. Users who batch a folder of captures want each row to also report the fundamental's frequency and RMS level, THD, THD+N, SNR, SINAD, SFDR and ENOB, taken from a Hann-windowed spectrum, with decibel and bit units. Some of these figures are only bounds, so each row should also name the columns that hold a bound. Captures with no tone above DC should leave all of these cells empty instead of showing misleading numbers.

Today the table's column list is built from three parts: kLeading, then one column per parameter in kAllParameters, then the 14 kTrailing measurement columns. The Columns array is sized from those three. tableCell() finds a leading or settings cell directly. For any other column it uses a switch on the offset past the settings, and it reads the trailing columns by where they sit. unitOf maps ColumnUnit to "V", "div", "s", "Hz" and "%". The same file also holds shortestNumber, a std::to_chars helper, and that is the only reason it includes <charconv>.

The summary now carries an optional DistortionFigures, which is empty when there is no tone above DC. Nothing in the table shows it yet. I'll add a fourth block, kSpectral, after kTrailing. It holds fundamental_hz, fundamental_level_vrms, thd_db, thd_n_db, snr_db, sinad_db, sfdr_db and enob_bits, all numeric, and a non-numeric "limits" column. Appending the block keeps every existing column index unchanged, which matters because the trailing switch and the tests depend on those positions. kFirstSpectralColumn is the sum of the three earlier sizes. tableCell sends anything at or past it to a separate spectralCell. I could have widened the trailing switch instead, but a separate function keeps its indices starting at zero and keeps the two groups independent.

For "limits" I need the names of the figures that are only bounds. DistortionFigures has isBound(DistortionFigure). I'll keep kBoundFigures, the six figures from Thd to Enob, in the same order as their columns. The bound columns start at index 2 of kSpectral, so kFirstBoundColumn is 2. boundColumns then joins the matching column names with ';'. When no figure is a bound the cell is empty rather than an empty string value. That fits how the settings cells already handle empty text.

There are a few edge cases. With no distortion at all, every spectral cell is empty, including limits. The fundamental frequency only means something in hertz when a time base is known. So fundamental_hz stays empty unless shownScale(...).time.perDivision has a value, which covers captures with no scale and XY captures. The fundamental level is always written. Two new units, Decibel and Bits, need cases in unitOf, returning "dB" and "bits", and the header comment should list them.

There is also some related cleanup. The header will pull in shared/shortest_number.h, so shortestNumber moves out of this file and <charconv> goes with it. The header comment on the column order gains the distortion figures. Elsewhere the batch export gains a spectrum output, but that work sits apart from the table.

The tests should check the new column count, which becomes 53. They should check the names at positions 44, 51 and 52, and that limits is not numeric. The existing rows should gain expectations: an empty limits cell, and an empty fundamental_hz for the unscaled and XY captures. A square-wave case should check that the fundamental is near 1 kHz with an RMS of 4/π of the amplitude over √2. THD should be near the odd-harmonic sum. sinad_db should be the exact negative of thd_n_db, and enob_bits should match (SINAD − 1.76)/6.02. A flat capture should leave every spectral cell empty.